When a file manager runs one of our context-menu actions through the shell host and the action is refused or fails, the user sees nothing. The host only writes to its error stream, and nobody reads that stream when a file manager starts it. A failed load of the shell library goes unnoticed in the same way. Programs the action starts also assume they have a terminal to report to. Users should get the message in the program's own message box, in the program's language, and a person running the host from a terminal should still see it there.

Today `Invoke` in the host reports a failed `session.Invoke` with a line on stderr carrying the HRESULT. A failed `library.Load` in `main` is also only an fprintf to stderr. Messages the library raises go into the `TMessageWindow`, and I need to check where they end up beyond being collected in `window.Messages`. Started from Dolphin or Nautilus, stderr goes nowhere, so "Esta ação não se aplica aos itens selecionados." and real failures are lost to the user.

The host is a small helper and should probably not pull in the GUI and string tables. The main program already has both, so I route display through it. The host spawns the program detached with `--show-error` and one argument, and the program loads the text and shows its box. Texts the program's string tables already hold go by number: `NotApplicableText` maps to 4010 and `CannotRunText` to 4011. That way the box appears in the user's language rather than the Portuguese literal. Any other text, such as a library load error, goes as it is. On the program side an argument counts as a number only if it is non-empty, all digits and under six characters. Everything else is shown verbatim. To find the program I read `/proc/self/exe` and use a `morvelan` beside the host if it is executable, falling back to the name on PATH.

The stderr line stays in every case. The box is suppressed when stdin or stderr is a terminal, because then someone is reading, and also when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, since the program could not show anything. I hook `ShowHostMessage` up as `window.OnMessage` so library messages take the same path. On a failed invoke I add the generic "cannot run" box only when `window.Messages` is empty, so a user who already got a specific message is not shown a second box. The HRESULT no longer reaches stderr, which I accept because the text is for users. For a failed library load I show the box only in `--invoke` mode. `--menu` is a query the file manager makes while building its menu, and a pop-up there would be wrong, so it keeps the plain stderr line.

Programs the verbs start inherit the host's environment. So `main` sets `MORVELAN_FROM_FILE_MANAGER=1` early, and the program's `HasTerminal` treats that as having no terminal, which sends verb errors to its message box. The program also needs the `--show-error` entry point before it creates the application, the two new string-table entries, and its own display checks. I still need to confirm that `CannotRunText` and `ErrorCaption` are reachable from the host.

Tests should pin down several things. The two known texts become their numbers and any other text passes through unchanged. Nothing is spawned when a tty is attached or no display variable is set. A failed invoke with messages already collected adds no second box. `--menu` never spawns. On the program side, "4010" loads a string, while a six-digit or mixed argument is shown literally.